Reporter names in our log output are typed inline as string literals at each call site. In the namespace-path lookup, the reporter "tessera::getPropertiesFromNamespacePath" no longer matches the function that sends it, so it looks stale and someone may "fix" it. Tests and log readers match this text, so it must stay fixed and be clearly marked as stable.

Right now namespaceAtPath rewinds each level and, when no match is found, warns with the reporter literal "tessera::getPropertiesFromNamespacePath" and the message "Failed to load properties object from url.", then returns nullptr. The problem is that the reporter text names a different function than the one it sits in. An obvious cleanup would rename it to match namespaceAtPath, or derive it from __func__. Either would break tests and tools that match the log format.

So I want the text held in one named constant in this file's anonymous namespace, with a comment explaining that reporter names are fixed log-format text. The same literal appears in the static getPropertiesFromNamespacePath elsewhere, and the other reporters are being treated the same way, so both sites need to produce identical strings. Giving each file its own internal-linkage constant is fine. The message text and the nullptr return stay as they are. A test should send a path with a segment that does not match and check that the warning's reporter is exactly "tessera::getPropertiesFromNamespacePath".